On a first installation the AR summary table does not exist yet. Converting it to GroupProduct then fails, and the start-up logs this as an error. A missing summary only means there is nothing to convert yet, so the step should succeed quietly, say so in the log, and create nothing.

Today ConvertARSummaryToGroupProduct asks summaryDb.tableDef for the summary table and returns any error it gets. On a fresh installation the table has simply not been made, so the conversion reports failure when nothing is actually wrong. I'll check the error code. When it is dao::ErrorCode::NoSuchTable, I log at info level through lcIntegrity that there is nothing to convert and return success. Every other error is still returned as before. I prefer this to checking tableExists first because it keeps a single lookup and only excuses the one specific reason. The Ndex/primary handling for an existing table stays the same.

The same first-install case shows up elsewhere. OpenRun in the verify and fill runs should treat NoSuchTable the same way. Only the verify run logs it, since the fill relies on this conversion having already said so. The index pass should treat FileNotFound as "nothing to convert yet". The existing test that expected failure needs to flip: the conversion returns ok and the summary table still does not exist afterwards. A further test should check that neither the fill run nor the verify run writes any warning.